The API binding code is formatted inconsistently. Some function bodies open their brace on a new line and others don't. Template headers sit on their own line. Several virtual operation declarations run well past the line length the rest of the project keeps to. Trailing comments and the closing namespace comment have only one space before `//`. The macro's continuation backslashes are padded far to the right.

I want the API header, its implementation, its tests and the HTTP server header brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Right now the binding header mixes layouts. `NoContentResponse::visit` puts its opening brace on its own line, and so do the out-of-line definitions in the implementation and the test cases. The `SlideShow200JSONResponse`, `DefaultJSONResponse` and `NoContentResponse` templates, and the `Result` alias, each split the `template <class Response>` header onto its own line. The six pure virtuals in `StrictServerInterface` are single long lines, and the same is true of the overrides in `HttpServer`; `StrictHandlerFunc` is split, but its second line runs long. Trailing comments use a single space before `//`. Nothing is wrong functionally. The code just doesn't follow one rule, so every touch invites a reformat of neighbouring lines.

The cause is that these files don't follow the layout of the formatter the project uses. I'd rather run the formatter over every affected file than hand-edit toward a style. Hand edits drift again the next time someone adds an operation. The formatter's output is reproducible, so it can be checked later.

The target style follows from what the formatter produces:
- Attached braces everywhere, and an empty constructor body collapses to `{}`.
- Short template headers join their declaration.
- Declarations over the column limit break after the first parameter, with the rest aligned under it. Lines that already fit stay as they are, such as `GoToNext`.
- Two spaces go before trailing comments, including `}  // namespace kesh::api`.
- Short single-statement `for` loops and plain `if`s may sit on one line, as in the middleware loop in `strictHandler::serve`.

Being whitespace-only isn't quite enough on its own; a few spots need care. The `KESH_RESPONSE_OBJECT` macro will get its backslashes realigned to the longest body line. Every continuation must still end in a backslash, or the macro breaks, and the six expansions after it depend on that. The lambda in `serve` keeps its explicit return type even though the wrap moves it. In the test, the expected JSON body is built from adjacent string literals. Rewrapping the `EXPECT_EQ` must not change which fragments join, or the escaped `\u0026` and `\u003c` sequences. `toJSON(const SlideShowViewFields&)` goes from a packed table to one pair per line. Its order must stay exactly as it is, because `ordered_json` preserves insertion order and the test checks the serialised key order. Comment text, such as the note on `FilePath` being absent when the key is missing or null, stays word for word.

The other files have to move with the header, or the project is left half in one style. The implementation file, the binding test and the `HttpServer` header all declare or override the same long signatures. The override declarations in `HttpServer` should wrap the same way as the pure virtuals they implement, so the two can be compared at a glance. Other sources may have the same issues and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour must not change. The existing binding tests are the check. The 204 response still writes no `Content-Type`. The 503 default response body stays byte-identical. The 200 slide-show body keeps its field order and escaping. `RecordingServer` still compiles against the rewrapped `StrictServerInterface`. Rebuilding cleanly also shows the macro still expands correctly. If the project runs a format check, these files should pass it with no further diff.